Removing a folder tree decides what each entry is from a directory listing and then acts on it by path. If an entry changes between the listing and the removal, for example a folder replaced by a junction, or if the folder passed in is itself a junction, the removal can follow it and delete things outside the folder it was asked to clear. Removing the folder tree should only ever touch the folder and what is really inside it. Links and junctions, whether inside or in the folder's own place, should be removed themselves and never followed.

Today RemoveFolderTree enumerates `folder\*` with FindFirstFileW and trusts the attributes from that listing. A read-only entry is cleared by path. A plain folder is recursed into, a reparse folder goes to RemoveDirectoryW, and anything else goes to DeleteFileW, each by path. Finally RemoveDirectoryW runs on the folder. Nothing holds an entry between being classified and being acted on, so the listing can already be stale. The top-level folder is never checked at all: if it is a junction, `folder\*` lists and empties the target.

The fix is to decide and act through a handle to the entry itself. I open each path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link or junction is opened rather than followed and folders can be opened at all. I share read and write but not delete, and read the attributes from that handle with GetFileInformationByHandle. While the handle lives, the entry cannot be renamed or replaced, so paths built beneath an open plain folder resolve only inside it.

Listing a folder also goes through its handle. GetFileInformationByHandleEx is called first with FileIdBothDirectoryRestartInfo and then with FileIdBothDirectoryInfo until it fails. It fills a 64 KiB buffer of ULONGLONG so the records are aligned, and I skip "." and "..". I collect the names before removing anything so deletions don't disturb the enumeration.

Deletion is by handle as well. I set FileDispositionInfo so the entry goes when its last handle closes. A child's handle closes as its own recursive call returns, before the parent marks itself, so the parent is empty by then.

Read-only entries refuse disposition, so I first write FileBasicInfo with that bit cleared. Zero times leave the times as they are. A zero FileAttributes would also mean "unchanged", so if clearing read-only leaves nothing I use FILE_ATTRIBUTE_NORMAL. If opening fails with file- or path-not-found, the entry counts as gone and the result is true, which matches how DeleteFileWhenFree treats a missing file. With waitForBusy, both the open and the delete go through RetryWhileBusy as before. Without it, each is tried once.

Whether an opened entry is emptied or just removed is decided by SweepStepFor from the directory and reparse bits. Only a plain folder is descended into; files, file links, folder links and junctions are removed themselves. That rule is pure, so a unit test can pin all four combinations. I also expose OpenEntryItself and IsPlainFolder, because the sweep that picks old run folders probably wants the same handle-based check instead of its listing. Those call sites still need a look. The header comment for RemoveFolderTree should say it works through handles and that a junction in the folder's own place is removed, not followed.

Beyond the unit test, the filesystem behaviour is worth checking in a test with real folders:
- a junction passed as the folder leaves its target's contents intact,
- a junction inside is removed without touching its target,
- read-only files and folders go,
- a missing folder returns true.